Several tests each spell out the registry key path "SOFTWARE\Morvane Software\Tarvo" and the names of the stored values ("formel", "pos", "top" and so on) as bare strings. A rename or typo in one copy can drift from what the program actually stores without any test noticing. The tests should name the settings store and its values in one shared place that the program's own definitions govern.

This settings-dialog test has its own file-local `Key` constant holding the registry path. `StoredFormula` opens that key without creating it and reads the integer "formel" through a literal. The other e2e and unit tests repeat the same path and value names. One of them also keeps its own table of the eight values with their types and defaults. I want every test to use a single header, settings/storedsettings.h, which provides `SettingsKey` and typed `Setting::` entries that `TRegistry` accepts directly. A local helper or a shared test-only header would still leave a second source of truth next to the program.

In this file, I include that header, drop the local `Key`, and have `StoredFormula` open `SettingsKey` and read `Setting::Formel`. The `EXPECT_TRUE` on `OpenKey`, the `false` create flag and the integer read stay as they are. The test's meaning doesn't change: the formula chosen in the dialog must survive Ende and a fresh start. So the existing assertion keeps pinning that behaviour, now against the shared names.